There is no way today to learn whether the resource folder holds files the game cannot use. A broken or unreadable file shows up only during play. Users and packagers want a command-line option, --check-data, that tries every file in the folder and lists those that fail. It should exit with status 1 when any fail, so it can be scripted.

The options struct holds one flag per mode: headless, framesGiven, check, plus a selfplay game count, a script name and a connect address. Each option on the command line is parsed by an Apply function that sets one field. I add a checkData boolean beside check, set by a small ApplyCheckData, and list it in kOptions as an option without a value. The struct comment points to app/DataCheck.h, where the checking itself probably lives. The file's header comment and UsageText both get a line for it. I also take the chance to write out the --data default and a short description of the program.

The check only reads files and never opens a table, so combining it with the other modes makes no sense. CheckModes therefore rejects it together with headless, frames, selfplay, script, connect or check, with the message "--check-data runs on its own (with --data DIR at most)". Options like --name or --size are still accepted; that may be worth a second look. Tests should pin down three things: the rejection of each conflicting mode, that --data with --check-data passes, and exit status 1 when at least one file fails.